The debug session compares task state against a bare 0 to mean "stopped". This happens when initialising slots, when choosing which tasks to list, and when checking whether the selected task is idle. These comparisons should use the named stopped state so their meaning is clear and stays in step with the state definitions.

Three places in CDebugSession treat task state 0 as "stopped". Enter resets every slot's state to 0. RefreshTasks lists a task only if record.state != 0 or record.line != -1. SelectedTaskIdle returns true when the selected slot's state == 0, and also when m_selectedTask is below 0 or at least kMaxTasks. All three read as magic numbers, and the stopped state appears to already have a name, TVL_TASK_STOPPED. If that enum's value ever differs from 0, these checks would quietly disagree with the rest of the code.

I'll swap each literal for TVL_TASK_STOPPED and leave the logic unchanged. I still need to check that TVL_TASK_STOPPED really equals 0. If it doesn't, this becomes a change in behaviour, not just in wording. A test should pin down that a slot which has just been entered counts as idle and isn't listed, and that a task whose state isn't stopped, or whose line isn't -1, does get listed.